When the saved library folder is missing at startup, for example because it sits on a drive that is not mounted yet or was moved away briefly, the studio quietly starts without capture. It gives no explanation and does not try again until the program is restarted. The studio should keep the user's chosen folder and say plainly that it is not available, including the system's reason. It should then begin capturing by itself as soon as the folder appears. Passes recorded after the drive comes back should not be lost to a silent non-start.

Right now `startServiceForSavedLibrary` starts capture only when `libraryDirectory()` is a directory. Otherwise it does nothing. There is no `captureStartProblem`, and nothing in `timerCallback` or `refreshLibrary` ever looks at the folder again. The only way back is for the user to set the library again or to restart. I want a flag, `libraryMissing`, that is set when a folder was chosen but is not a directory. An empty `juce::File` means no library was chosen, so it gets no message. The flag lets me retry cheaply. A check runs on the existing song-check tick and on a manual refresh. It returns early unless the flag is set, no `captureService` exists, and the folder is now a directory. When all three hold, it calls `startServiceForSavedLibrary` again and then `reloadSongs`.

The flag also stops repeated retries when the folder exists but capture fails for some other reason. In that case the restart recomputes `libraryMissing` as false, and `startServiceForDirectory` reports its own problem. A successful start clears the flag too, so choosing another folder ends the wait. The text in the message should give the system's reason. JUCE's `File` does not expose errno, so I call `stat` directly and take the `std::generic_category` message. If `stat` succeeds, the path exists but is not a folder, and I report ENOTDIR. This is more honest than a fixed phrase.

A test should restart the state after removing the folder. It should check that `hasLibrary()` is false, that the chosen path is kept, and that the problem text matches exactly, ending in "(No such file or directory)". Then it should create the folder, pump messages until capture runs, and confirm the problem is cleared and a pass is accepted. Existing tests that count the library's entries, or that delete the library right after choosing it, probably need a look. A freshly started service may touch the folder as it starts.